The Bluetooth and USB transports never reach a device: every operation they expose fails with 255 and only logs an information line. They should open, read, write and query real devices, wait until each operation finishes, and always return a meaningful result code, so printing over these links works.

Right now the header says the device objects are not in the tree, so every entry point answers 255 with an information line (device_bridge_pending.cpp). The device objects now exist, including OrvikBluetoothIo, and so does the USB finder. The bridge functions can become plain calls over the shared device object in the holder. Each call blocks until the device operation is done. Nothing is missing any more except a way to open a holder's device at an address, so I declare openIoHolder next to freeIoHolder.

The callers are the operation tables in device_transports.cpp, and they deal in integers. So exceptions must not cross this boundary. I run each operation through TiloIoGuarded rather than letting the tables catch, and I restate its mapping in the header comment: out of memory gives 5, a device failure gives its HRESULT's code, a cancellation gives 2 in an open and 3 elsewhere, and anything else gives 255. Access denied during an open probably also counts as a connect error, as the guard does.

Tests should pin down that cancellation maps differently in an open and in a read, that bad_alloc and unknown exceptions map as stated, and that a failed open leaves the holder freeable. The pending stub file probably has to go.